The main-window UI tests each carry their own copies of the file read/write helpers and the same window setup in init(): reset the scripted dialogs, create the window, show it and wait for it to be exposed. Each copy drifts on its own. The tests should share one version of this setup.

Right now this test file defines WriteFile and ReadFile in an anonymous namespace. Its init() resets dialogs_ to a fresh ScriptedWindowDialogs, builds a FrmMain from it, shows it and QVERIFYs qWaitForWindowExposed. The pass test and the about test repeat the same four steps, and the pass test repeats the helpers too. I'm moving the helpers and a ShowWindow<Window> template into the header that holds ScriptedWindowDialogs, now UiTestSupport.h, and calling it from each init(). I make it a template because the pass test builds an ObservedFrmMain, not a plain FrmMain.

One catch: QVERIFY only works inside a void function. The shared WriteFile can stay void, but ShowWindow returns the window, so it can't use QVERIFY. I use qFatal in both instead. A write failure or an unexposed window then aborts the run rather than just failing the current test. That's acceptable for setup faults. Behaviour in every test should otherwise stay the same, and the three test files need their includes switched to the new header.